After an upgrade, the "What's new" notes open in a separate pop-up dialog once the main window is up. It is easy to lose behind the main window, it sits outside the window's normal tab flow, and if the criteria panel was hidden at the last exit, it stays hidden. I want the news shown inside the main window as its own tab, in place of the criteria and results while that tab is selected, and closable like any other tab. Search tabs must behave exactly as before, and after an upgrade the criteria panel should start open.

Today `TVendorActions::ShowNewsAfterUpgrade` builds a `QDialog` with a `QTextBrowser` pointed at the installed news.html and shows it modelessly. It is called near the end of `LoginSuccess`, just before `OfferCrashReports`, after the criteria-hidden setting has already been applied. The tab strip knows only search tabs. `TabSearch` reinterprets each tab's data as a `quintptr` and casts it to `TSearch*`, and `fTabFrames` runs in parallel with the tabs. Putting anything else on the strip therefore needs care.

I'll give the news tab a string key (`cNewsTabKey`) as its data instead of a pointer, and add `IsNewsTab` to recognise it. `TabSearch` has to check that first and return null, or the string's variant would be read as a garbage pointer. Most callers already cope with a null search. `OnTabChanged` returns early without one, and `CloseTab` guards its save-prompt and detach code with `search &&`. So the news tab mostly falls through the existing paths. When the tab is added I still push a dummy entry onto `fTabFrames` to keep it index-aligned, and I take `fTabsCriticalSection` the same way the other tab mutations probably do, via `EnterCriticalSectionProcessMessages` with an adopted lock.

For the display I considered a `QStackedWidget` wrapping the existing splitter, but that means re-parenting `splitterCriteria` and touching layout code that other parts rely on. It's simpler to add the page to the central widget's existing box layout, hidden, and have `ShowNewsArea` toggle `splitterCriteria` and the page against each other. `OnTabChanged` calls it on every change, before the early return, so switching back to a search tab restores the splitter. It also calls `UpdateActions` when the news tab is selected, because the early return would otherwise leave the toolbar acting on the last shown search.

There are a few edge cases. A second `ShowNewsTab` call must not add a second tab, so the page and tab are created only when `fNewsPage` is null, and later calls just reload and reselect. The page's own close control should close its tab even if another tab is current. Its `OnClose` therefore selects the news tab first and then calls `CloseTab(false)`. In `CloseTab` I note whether the tab is the news tab before removal, then hide the area and release the page with `deleteLater` rather than `delete`, since the close can arrive from inside the page's own handler. I don't need to worry about the news tab being the only one: `LoginSuccess` creates a search tab first if there are none.

The vendor side changes too. `ShowNewsAfterUpgrade` now returns whether it took its turn, and it hands the path to a `ShowNews` callback that the form wires to `ShowNewsTab`, so the vendor code no longer builds widgets. `LoginSuccess` calls it after ensuring a tab exists. When news was shown, it skips collapsing the criteria panel, so the panel starts open after an upgrade. The "page not found" fallback text from the old dialog is something `TNewsPage::Load` probably needs to keep; that still needs a look.

Tests should pin down several things. `TabSearch` returns null for the news tab, and `CurrentSearch` returns null while it is selected. Calling `ShowNewsTab` twice leaves exactly one news tab. While the news tab is selected the splitter is hidden and the page visible, and the reverse holds after switching to a search tab. Closing the news tab, either through `CloseTab` or through the page's `OnClose`, removes it, clears `NewsPage()`, keeps `fTabFrames` the same length as the tab count, and brings the splitter back. A test should also check that the criteria panel is open after a login that shows the news.